When the news feed connection drops and comes back, headlines that arrived in the meantime never show up in the open news view sheets. After a reconnect, each affected sheet (day, category, symbol, warrant) should catch up with what it missed, and show its empty-state text if nothing is left.

During a link loss the backend now records missed days, categories and symbols instead of queuing live headline events. On reconnect it replays them as day batches and as Recovery events that carry a CHeadlineTableInfo with a service, a table kind, a key and a count. SKQNewsCtrlView has no path that turns such a batch back into a sheet's rows. It can load and show all news for a day and it refuses dates, but it cannot repopulate one sheet from a recovery batch. So the missed headlines never reach the UI.

I plan two helpers on the view. vGatherSheetTables collects a sheet's headline list from the services that sheet belongs to. The warrant sheet reads from the warrant service, not the general one. bRebuildRecoveredSheet rebuilds a sheet's rows from a batch. It returns false when the result is empty, and it shows the empty text only when the caller passes a key, so empty day batches don't blank sheets that are still filling. Tests should cover a recovery that refills a category or symbol sheet, a warrant sheet that pulls only warrant-service entries, and an empty batch both with and without the empty-text key.